Today the dictionary tool only finds a word when it is typed the way the headword is stored, give or take case, apostrophes and Tarvik pronunciation. Czech text written without diacritics ("zena") or in an inflected form ("muže", "horami") is left untranslated. A mistyped word gets no help, and there is no way to find records by what their meanings say. Users want lookup and translate to also match a word without diacritics and by its base form, each only when asked. They want lookup to say how the word was found. They want translate to be able to mark the words it could not translate. They also want a way to get near headwords for a mistyped word, and a way to search the meanings.

Right now lookup calls findWord with the request's lookup options and prints POSITION, HEADWORD and the meanings. translate calls translateText per line and counts untranslated words. Those lookup options cover case, apostrophes and pronunciation and nothing else. So an inflected or diacritic-less Czech word simply misses, and translate leaves it as is with no visible sign of which words failed. Nothing in the command table offers fuzzy suggestions or a search inside meanings.

The matching itself belongs in the finding layer, not in this command file. I plan for findWord to try, in order, exact and pronunciation, then diacritic folding, then base forms, each only if enabled and only after everything earlier missed. The first record in file order wins. The command file's job is wiring. lookup and translate gain the ignore-diacritics and forms options, and translate also gains a mark-unknown option that passes a boolean into translateText. These go on as new CommandOption bits so that the CLI parser only offers each flag where it makes sense. lookup adds an eighth field from describeFound(found.how, found.baseForm), but only when one of the two new options is set. That keeps the output of existing scripts that use plain lookup unchanged.

Two new commands come in. suggest prints POSITION, HEADWORD and DISTANCE for the results of suggestWords and exits not-found when there are none. search runs searchMeanings and prints each hit exactly as list prints a record: a 0-based index and every field. To avoid duplicating that formatting, I pull list's loop body into a small printRecord(job, index) helper and use it from both. search's results carry 1-based positions, so it passes position − 1. The comment on Command::run should stop talking about "a lookup" now that search and suggest also return kExitNotFound.

Forms depend on Hunspell's Czech data and on tvary.txt in the dictionary folder. I don't want a missing Hunspell dictionary to surface halfway through a translation, perhaps once per word. So runJob prepares the word forms right after entering the folder and before opening the dictionaries. A failure is reported once, with wordFormsProblem(), and the run continues. The tvary.txt forms still work without Hunspell, and the other ways of finding need neither. Warnings that pile up during the run, probably things like bad tvary.txt lines, are drained with takeWordFormsWarnings after closeDictionaries, and only when forms was asked for. Both reports go through reportError in the request's encoding.

Edge cases matter mostly in the order of the fallbacks. A word that exists exactly must answer "exact" even with both options on. A folded match such as "muže" should hit MŮŽE before forms get a chance. Forms combined with folding should find ŽENA from "zeny", while forms alone should not. The Tarvik-to-Czech direction has no word forms at all. Marking must put the star only before untranslated words, and punctuation should stay in place.

Tests should pin that whole order on one small Czech–Tarvik fixture with a tvary.txt entry and the test Hunspell data. They should check findAllWords returning every folded match in file order. They should check translateText with marking producing the starred output and an untranslated count of one. Separately, a benchmark at a million records is worth having, because folding, forms, suggestions and meaning search may all scan far more than the binary search on headwords did.